Translators working on the batch encoder's messages see several short strings, such as "Saved as \"%1\".", "Size: %1." and "not checked: %1", with no hint of where they appear or what the placeholder holds. That leads to guesses and wrong translations. Each of these strings should carry guidance for translators that explains its context and its %1.

Three strings in TBatchEngine go through tr() with no translator comment. Finish appends "Saved as \"%1\"." to a task's log, and %1 is the output path. CompleteTask appends "Size: %1." with the size notes, which compare the output's reached size against its target. Stop builds "not checked: %1", filled with tr("stopped"), when a slot that is still under its quality check is stopped. In a translation tool each of these looks like a bare fragment. A translator cannot tell that two of them are log lines, or that "stopped" is the reason a quality check was skipped, and that affects grammar and word choice in many languages.

Qt's "//:" comment placed right before the tr() call is the way to give translator context that lupdate picks up. I prefer it to a disambiguation argument because the source text and existing translations stay as they are, and no runtime behaviour changes. The comment has to sit between the Append( or assignment and the tr() call so it attaches to the right string. Nothing needs a test beyond checking that the extracted .ts file shows the comments. Other tr() strings in the file probably deserve the same look.